In the build that uses the game's own font (the HostFont build), the corner speed read-out while driving should not appear, and the frame should not do the speed work at all. Today the speedometer is drawn and computed the same way in every build. The "Speedometer" switch under Vehicle Options > Other should still flip in that build. The frame, though, should neither look up the player's vehicle nor compute a vector length for a speed that is never shown.

At present the world-labels code has its own DrawSpeedometer. It returns if FeatureToggles.SpeedometerOn is 0. Otherwise it calls host::FindPlayerVehicle(-1, true), gives up if there is no vehicle, and takes host::VectorLength of the vehicle's move speed. It scales that by 175, formats it as an integer and prints it as corner text 50 from the right and 100 from the bottom. Nothing in it depends on the build, so the HostFont build gets the read-out and pays for the lookups too. I am moving the speedometer out of this file into its own menu/speedometer unit, which drops the feature_toggles include and the speed constants here. The build decision can then sit with the speedometer itself, ahead of any host call, rather than being one more check scattered inside the labels code. How that unit tells which build it runs in still needs a look.

To test this, the effects fixture's Start needs an optional sim::Build argument that defaults to Orvex and is passed to StartFreshGame. The new test starts with sim::Build::HostFont, drives the Admiral and sets a nonzero move speed. It then walks the menu keys to turn the Speedometer on and confirms that SpeedometerOn is 1 after the menu closes. After clearing the logs it runs one frame. No prints may appear, and the routine log may contain neither kFindPlayerVehicleRoutine nor kVectorLengthRoutine. The existing corner read-out test keeps covering the default build.